The grid benchmark compares reading through the grids with raw sqlite3 reads of the same SQL. Today the raw side opens its own plain sqlite3 connection. That connection lacks what every connection of the program has: the UNICODE_NOCASE collation, and the program's LIKE and format. SQL that uses them either fails or is answered by SQLite's own functions, so the ratios are not like for like. The raw reads should run the program's SQL on a connection that behaves like the program's, and only the reads should stay raw.

At the moment main opens gRuw with sqlite3_open on gPad and sets a 5000 ms busy timeout by hand. On failure it prints only "cannot open" and the path, and it closes gRuw with sqlite3_close at the end. The grids' connection comes from verbinding.workspace()->OpenDatabase, so it carries the collation UNICODE_NOCASE and the replacement LIKE and format. The bare handle has none of these. The grids' SQL names that collation and uses those functions, so on the raw connection it probably errors, or runs different LIKE code, and the comparison measures something else.

I will open a second database through the same workspace into a shared_ptr, gRuwDatabase, and take gRuw from its Handle(). ruwUitvoeren and the statement preparing can keep using the sqlite3 pointer unchanged. I could register the collation and functions on the raw handle myself, but that duplicates the database layer and would drift from it. Opening through the layer gives the raw side exactly what the program's connections get. I am dropping the explicit busy timeout on the assumption that the layer sets its own. That still needs a look.

On failure the message should now add dao::LastError().Description, since the layer records why the open failed. Closing becomes gRuwDatabase.reset(), done before the workspace is closed so the database does not outlive it. The header comment has to say the connection comes from the database layer. A check worth running is that the raw queries using UNICODE_NOCASE or LIKE prepare without error and return the same row counts as the grids.